Benchmark runs have no way to observe what the update engine is doing inside the running GUI application. We want optional instrumentation that can be compiled into bench builds only. Normal release builds must stay exactly as they are, with no extra code or includes.

Right now main() builds the window, wires the SingleInstanceChecker to MainWindow::onOtherInstanceActivate and then parses command-line options. Nothing from outside the window touches the UpdateEngine. The engine seems to be a child object of the window, because that is the only way findChild<UpdateEngine*>() would find it. I want a probe attached to that engine, but only when SONAVELLE_BENCH_PROBES is defined. So both the header include and the construction go behind the same preprocessor guard. A runtime flag would ship the probe code in every build.

I don't wire the probe inside MainWindow, because that would spread bench concerns into window code. Attaching it in main(), right after the other listener setup and before option parsing, keeps it in one place. The probe is parented to the engine, so Qt deletes it when the engine goes, and a bare new is fine there. One edge case is that findChild can return null if the engine is not a direct or nested child. GuiProbe probably needs to tolerate a null parent, and that still needs checking. bench/README.md should describe this ownership. A test should build once with and once without the define and confirm that the default build is unchanged.